The connection settings dialog loses the user's serial port when its adapter is missing at the moment the dialog opens. The list shows no selection, and after Cancel or an unchanged OK the choice becomes "no port", which is then saved at exit. A chosen port should stay chosen and be shown as absent until the user picks another. The UDP port field also accepts numbers above 65535, which end up as a different port, and it accepts 0. Only 1 to 65535 should be accepted, and only when IP is in use.

Today the dialog builds the port combo only from what discovery finds. If the chosen port, say COM9 or COM5, has no link or device right now, nothing in the list matches it. The combo's current index is -1, and on close the dialog writes that back, so `settings.portIndex` becomes -1 and `chosenPortNumber()` is empty. The existing ChosenPortSurvivesRediscovery test even asserts this. That is wrong for the user. An adapter unplugged for a few seconds, or a port dropped from the list because this program holds it open, is not a decision to have no port. Cancel must never change settings, and an OK that changes nothing must not either.

My plan is for the dialog to add the chosen port to the list when discovery leaves it out. It gets the usual two-digit name with an "(нет)" suffix, so COM05 shows as "COM05 (нет)". Its tooltip says the device is "не найдено", and it is selected. I prefer this over keeping the old index silently or leaving the selection blank. The user sees what is chosen and why it won't open, and the OK path needs no special case: the selected entry still maps to port number 5. The entry's data must carry the real number and not depend on the display text. Once the port comes back, as with `addPort(5)`, it must appear as an ordinary "COM05" with no absent entry beside it. The new test checks that it is then shown as "COM05". It uses COM3 present and COM5 absent, expects two items, and runs through Escape, a plain OK, and then a replug.

The UDP field today takes any number. The old test typed 70000 and expected `udpPort` to be 70000u, and it is probably cut to 16 bits when the socket address is built, so the traffic goes to 4464. The fix is to validate on OK. Values above 65535, such as 65536 and 70000, are refused, and so is 0. The user gets one message, "Введите целое число от 1 до 65535.", the dialog stays open, and no setting changes. Partial application would be worse than refusing everything, so the test compares the whole `ConnectionSettings` to a snapshot. That needs an equality operator on `ConnectionSettings`. I still have to check whether one exists and add it if not. I take the snapshot after a probe dialog has been opened and closed, so that any normalizing the dialog does on open does not count as a change.

There is one edge case: a fresh settings file has `udpPort` 0. If the range check ran regardless of mode, a serial-only user could never press OK. So the check applies only when `useIp` is set. With IP off, 0 passes through untouched, and the test pins `udpPort` at 0 after an accepted OK on default settings with `waitSeconds` 2.

The existing OK test has to change from 70000 to 65535, the top valid value, to show the boundary is accepted. ChosenPortSurvivesRediscovery is rewritten to expect "COM09 (нет)" and a choice that survives.

Alongside this, discovery is meant to keep listing a port the program holds open, and the UDP channel is to accept answers from another port at the device's address. Those parts have their own tests elsewhere, and this dialog work only relies on them.